The message context menu in the transcript view captures the room as a separate local pointer for its reply and delete actions. The report action already captures the view itself. This makes the lambdas read inconsistently, and the menu code should use one capture style throughout.

In `TranscriptView::menuFor` I copy `&m_room` into a local `RoomState *room` and capture that pointer in the "답장" and "삭제" actions. The "신고" action a few lines down already captures `this`. So the same menu holds two styles. Each action is bound to `menu` as its context object, and the menu is parented to `parent` with `WA_DeleteOnClose`. Both styles therefore depend on the view and its room outliving any action that fires. The local pointer adds no real protection and only adds noise.

I'll drop the local and capture `[this, message]`, calling `m_room.chooseReply` and `m_room.setDeleteTarget` directly. That matches the report action. `m_room` is a member reached through `this`, so lifetime is unchanged; even if `m_room` is a reference rather than a member object, a reference cannot be reseated. This is a readability cleanup, so there is no new behaviour for a test to pin down. Existing coverage of the reply and delete menu actions should keep passing.